The main window's level meters only show the input's levels, and only while no recording is running. When a recording starts, the meters show nothing about the sound actually being recorded, so the user cannot see whether it is too quiet or clipping. The meters should show the recording's own levels whenever a recording runs. They should show the input's levels, switched on and off by a press, only when no recording runs. When a recording ends, the input's meters should come back if they were on. When the input stalls, fails or cannot open, the bars should empty rather than freeze on a stale level. Meters that are off should look clearly off.

Today the meters are two QProgressBars, leftMeter and rightMeter, with L and R caption labels. ShowLevels turns raw bytes from the wave input into bar values. SetBarColour and SetMeterLook switch between a lit colour and a stopped colour parked at a fixed value of 50. StartMeter opens the input and starts a one-second single-shot meterWatchdog_. Nothing ties the meters to the recorder, so during a recording they are either idle or still reading the raw input through a separate path. The progress bar has no notion of decibels, peak hold or clipping, so bolting recorder levels onto it would be the wrong fit.

I am replacing the bars and captions with a single LevelMeters widget. It takes level summaries of type AudioLevels, which carry channel count, peaks, clipped flags and duration, from either the wave input or the recorder. MainWindow gets ConnectMeters to wire everything up. The widget's pressed signal toggles the meters only when recorder_ is not busy. The input's levels and failed signals and the recorder's levels and stateChanged signals are connected as well. MetersFollowRecorder switches between the two sources on each state change, and PrepareMeters simply applies the current recorder state. That covers a scheduled start that is already recording. StartMeter only opens the input when no recording runs, and otherwise just remembers meterOn_ for later. StopMeter shows the meters as off only when no recording is running. Opening the input moves into OpenMeterInput, which returns a bool. The watchdog becomes meterQuiet_ at 500 ms and clears the bars when levels stop coming. The input is measured in stereo, but the recording may be mono.

Tests should pin down several things. A press during a recording changes nothing, and the meters come back on or off afterwards as the user left them. Mono recordings show correctly. Clip lights work. Quiet periods empty the bars. Every way of being off looks the same: at start, switched off, input did not open, input failed, and after a recording.